Names that come from files (diagram names, file paths, and text built from them in messages) are sometimes shown as markup instead of as written. If a diagram or file name looks like HTML, the message boxes, the status bar, and the tool tips in the diagram list and the recent-files menu render it as rich text, so the name shows up mangled or styled. Every window title also gets an extra "Vantrix" appended by the platform. I want these names always shown exactly as they are and the window titles left alone, and I want the message-box and tool-tip behaviour testable without running the dialogs.

Right now messageBoxHandler builds a QMessageBox on the stack from the icon, title and request.text, sets the buttons, sets the default button, and calls exec. Qt's default text format for a message box is Qt::AutoText, so any text that Qt::mightBeRichText accepts is rendered as HTML. Message text often contains diagram or file names, which can look like markup. Tool tips behave the same way: item->setToolTip(item->text()) in RefreshDiagramList and setToolTip(RecentFiles.at(i)) in BuildRecentFilesMenu take markup-like names as markup. The status labels in createPanels also keep their default format.

For the message box I plan to move its construction into a free function, MessageBoxFor. It returns a std::unique_ptr<QMessageBox> with the text format set to Qt::PlainText before the text is set, along with the same button and default-button mapping, the Help button included when helpContext is non-zero. The handler just execs that box. A test can then build the box from a request and check its textFormat, its text, its standard buttons and its default button without blocking. A tool tip has no setTextFormat, so PlainToolTip returns the text unchanged when Qt::mightBeRichText says no. When it says yes, it returns Qt::convertFromPlainText with Qt::WhiteSpaceNormal, which escapes the text so it displays literally. Both call sites in the main form switch to it, and m_statusPanel and m_statusMessage get Qt::PlainText.

The window-title issue comes from setApplicationDisplayName: the platform appends the display name to every window title. I am dropping it and moving the application and organization names into SetApplicationNames, so a test can set the same names without constructing VantrixApplication. The header needs <memory> and forward declarations of QMessageBox and MessageRequest.

Tests should pin down several things. A request whose text contains tags produces a box that is in plain format and has the exact text. The button mapping and the Help button for a non-zero helpContext still hold. PlainToolTip leaves ordinary text untouched, and for markup-like text it returns something that displays as the original characters. After SetApplicationNames the application display name is no longer explicitly "Vantrix". Other setToolTip calls in the project that take names from files probably need a look too.